When a map names a texture that the textures/ folder does not have, loading silently swaps in the first texture. Saving then writes that texture's name in place of the original. Missing names should survive a load and save unchanged, and loading should warn which names are missing and how often each is used.

Today the editor-level ReadMapBytes returns nothing and just forwards to the catalogue version. An unmatched name resolves to index 0. SerializeMap writes back whatever name the catalogue holds at textureIndex, so the original spelling is lost. LoadMap reports only read failures. The fix belongs in the shared reader and writer. The reader keeps each unresolved name once in the map's unresolvedNames table and points the entity's keptName at it. It returns a use count per name at the same positions. The writer prefers keptName when it is nonzero and in range.

Here, the Editor overload should return those counts. LoadMap warns when unresolvedNames is non-empty, using DescribeUnresolvedNames to name the most-used names first, and still returns true. Edge cases: empty names and names that differ only in case or spaces now round-trip as written. Tests should pin that a load-then-serialize leaves such names unchanged, the use counts, and the updated damaged-record expectations.